The same bounds-checked read of a town map cell is copied into several places: the route walker, the town glyph renderer and the town entry code. Each copy repeats the record lookup, the width/height checks and the vector index check. The wanted outcome is one shared accessor that every caller uses, so the copies cannot drift apart.

Today TownCellByte fetches the TownRecord and the cell vector for gFieldState.townIndex. It returns 0 when either is missing, when x or y is negative or past mapWidth/mapHeight, or when the computed index is beyond the vector's size. Otherwise it masks the cell code to its low byte. TownCode in the town module and TownGlyph in the view repeat the same logic almost word for word. I will route all of them through ReadTownCellSafe from worldgen/town_maps.h. Here that collapses TownCellByte into one line that keeps the low-byte mask.

The risk is behaviour drift. Callers rely on 0 for anything out of range, so ReadTownCellSafe must return 0 in every case the old code did: a missing record, missing cells, negative coordinates, coordinates at or past the map edges, and a short vector. That needs a check in the new helper. A test should read the corners, one step past each edge, negative values, and a town with no cells, and expect 0 in each out-of-range case and the low byte of the code for cells inside the map.